A rollup load (load --rollup) of big scan files is slow because all parsing runs on one thread, even on machines with many CPUs. Scans split into several shards gain nothing from the extra cores either. Rollup loads of files should parse on several threads: one part per shard, and a single big file cut into parts at record boundaries. The result must be exactly what a single-threaded load stores. Users need a way to set the thread count, with one per CPU as the default, and it should apply only to load --rollup.

Right now fr2r_load_options describes a rollup load with two fields: the rollup switch and keep_files, the number of biggest files kept, which defaults to 1000. Nothing in it says how many threads parse the input. A rollup load therefore reads and sums every record on one thread. Because a rollup keeps only totals per folder, owner, kind and day plus the biggest files, those sums can be built per part and merged afterwards. That makes the load a good fit for parallel parsing, unlike a whole load, which writes a row per line inside one transaction.

I am adding an int threads field to fr2r_load_options, defaulting to 0. I take 0 to mean one per CPU, so existing callers and the scan command keep working without setting anything. The command line gets --threads N. I check it with the other integer options, then limit it to 1 through 1024, so an explicit 0 is refused and the default stays implicit. Main rejects --threads unless the command is load and --rollup is set, in the same way it already rejects --keep-files without --rollup. I keep the fr2r_load signature as it is and pass the count through the options struct, which the loader already takes. I also reflow a few declarations and comments in this header to fit the line width. That is layout only.

In the loader, each part gets its own rollup, its own bad-line list and its own line count. The parts are merged in input order once reading is over. The root line is the awkward case. The scan's root is the first line of part 0, but a root-looking line can also turn up in a later part, or as a second scan in the input. Such lines have to be held back and judged after the read, once it is known what came before them. A malformed line without --skip-bad has to fail the load. I make the parts stop summing once one has been seen but keep reading, so every malformed line is still reported. Progress comes from several threads, so the shared counters are atomic. Drawing uses a trylock, so a thread skips the redraw when another thread is already drawing. If splitting turns out to be wrong, for example when a cut lands inside a quoted name, the reader may restart. Everything summed so far is then thrown away and the input is read again as one part.

An alternative is to keep one rollup and have every thread lock it per record. That would serialise the hot path and give up most of the gain, so I prefer per-part rollups with a merge at the end.

Tests should show that every report on a threaded rollup load matches the same report on a whole load. That means pulling the existing comparison out into a helper that both tests can share. The data should be a synthetic scan big enough to be read in parts, with links across folders and across the two halves. Between the halves should be a file whose name is mostly line feeds, so a two-part read is cut inside its quotes. The usage checks should also cover --threads out of range and --threads without load --rollup.